The console's elapsed-time label ("N day(s) N hour(s) N minute(s) ") is hard-coded English in the GUI, so it stays English when another language is picked. The same is true of other UI texts. It should come from the current language's catalog. The program should also locate its installed language catalogs and help files so every window can be translated and help can be opened.

Right now the GUI's ElapsedLabelText builds the consumed-time label from a fixed English QStringLiteral. Nothing ties it to the language catalog, so switching languages leaves it untranslated. The console library already has Catalog and FillText, which fills printf-style %d/%s conversions in order. So the natural home for the formatting is next to FillText, as ConsumedTimeText. It looks up MainForm/SConsumedTimeLabel and fills days, hours mod 24 and minutes mod 60 from the millisecond count. Putting it in the console layer keeps the split arithmetic testable without Qt and lets the search window reuse it. It takes uint64_t, so the header needs <cstdint>.

The GUI's qint64-based helper goes away, and MainWindow gains an ElapsedText that probably delegates to this. I also need the places the catalogs and help live. CatalogFolder and HelpFolder build share/quorvane/lang and share/quorvane/help relative to ProgramFolder. That function comes from engine_libraries.h, so I include it. This layout should work both installed and in the build tree, provided bin sits one level down. A test should pin the arithmetic at boundaries like 59,999 ms, 3,600,000 ms and 86,400,000 ms, using a catalog whose template has three %d conversions. It should also check that a missing key falls back sensibly.